Tests can only print a plug-in report by passing a layout file name, which is then loaded fresh every time. New ledger tests need to load a layout first, possibly adjust it, and then print it through the same path the host panel uses.

Right now the fixture's Imprimir takes a layout file name and builds the TnrwReport straight from LoadLayout(PluginDir() + "/" + layout). It first commits, then sets pDataInicial and pDataFinal to the March 2024 range, and applies the caller's params. A test therefore has no way to reach the loaded TnLayout before it is printed. I want a static Layout(file) helper that does the loading, and a second Imprimir overload that takes a TnLayout by value and moves it into the engine. The string overload should just forward to it, so the Commit, the period defaults and the param loop live in one place and cannot drift apart.

Taking the layout by value and moving it costs nothing for callers that pass a temporary. Callers that want to keep their copy can still do so. The existing string-based calls, such as the Razao tests, behave exactly as before. Tests should confirm that those results are unchanged and that printing a layout loaded with Layout() produces the same output.